In the EventLog test, the check for opening a source under another name runs while the default source may still be open. That leaves the scenario ambiguous. The test should run it with the default source closed first, so it shows clearly that a named source can be opened and that the default one reopens on the next event.

In EventsCarryTheirFieldsAndFourBytesOfDataAnInsertion, the earlier events are reported through the default source, which is probably opened implicitly and left open. The next part calls event_log_toggle_source(u"ovo") and expects a handle greater than 1. It then reports an event, closes that source, and expects the next event to reopen the default. The comment says the default reopens, but nothing closes it beforehand. So the test depends on how toggling behaves while another source is still held, and that is not what it claims to check.

I'll call the fixture's Close() right before toggling to the named source, and reword the comment to state that precondition. I prefer this over giving the scenario its own test because it keeps the flow and the expected events as they are. Close() probably resets the default-source state the same way teardown does. That needs a check, so the later expectation that the default reopens still holds and the refused-handle check is unaffected.